The workspace should keep a per-cell record of each check: a values log, plus a copy of every rejected capture kept in a rejects folder. Today the platform layer cannot list a directory's files, cannot link or copy a capture, and gives local time with no UTC offset. So those records cannot be written, bounded in size, or stamped with an unambiguous time. This matters for later diagnosis of rejects.

The Platform interface today offers reading, new-file writing, replacing, durable appends and locking. LocalTime carries only the calendar fields, with no offset. Archiving a reject needs three more things. It needs to put the current capture into the rejects directory without costly duplication. It probably needs to see which files already sit there and how large they are, to keep the folder bounded. And timestamps in the values log are better with the offset east of UTC, so records stay comparable across DST changes. I am adding these to Platform rather than calling the filesystem directly. All I/O goes through it, so FakePlatform can inject faults and KillingPlatform can simulate a crash at each mutating call. The listing is const and read-only, so it gets no crash tick; the link or copy does get one.

Edge cases: the listing returns only regular files, in no order, so callers must not rely on order. linkOrCopy must fail when the target exists rather than overwrite it. It falls back to a copy only for cross-device, no-hard-link or too-many-links errors, and a failed copy must leave no partial target. It must also not delete a file that was already there. On POSIX the offset comes from tm_gmtoff. Every Platform subclass needs both methods, and any other platform backend still needs a look. Tests should pin down the fake's copying, a fault injected on linkOrCopy leaving no file, and the listing skipping directories.